Drawing a surface to the console screen in a blended or additive mode is much slower than it should be. Every pixel goes through the screen's current pixel routine by a call, and the weight is fetched again each time. Pixel-overlap checks also spend time stepping over columns and rows that fall outside the two surfaces' shared area. Both paths should become cheaper. The screen contents must stay exactly the same for every blend weight, colour key and routine, and overlap results must not change, because games depend on them pixel for pixel.

Today the final loop of `Surface16::Blit` walks the clipped rows and columns. It skips keyed pixels on rows flagged in `rowFlags` and hands every other pixel to `ConsoleScreen::pixelRoutine(dst + c, src[c])`. That pointer call per pixel blocks inlining. In the blend and additive modes the routine also has to read `ConsoleScreen::alpha` on each call, although the weight cannot change in the middle of a blit. This is the common case for translucent sprites, so it is where the cost shows.

My plan is to keep the row and column walk and the key skip as a single generic body that takes the per-pixel store as a parameter. I then pick the store once, before the loop. If the routine is `WritePixelBlend`, I read the weight as `-ConsoleScreen::alpha` and do the 565 blend channel by channel in an inline helper. Red, green and blue are each masked, scaled by t and 256 − t, shifted by 8 and masked again. If the routine is `WritePixelAdd`, the weight is `alpha`. Each channel adds the scaled source to the destination and saturates to its own mask. Any other routine, including whatever mode 0 installs, is still called as it is through a captured copy of the pointer. I compare against the routine pointer and not against the sign of alpha. That keeps the choice tied to what the screen would actually do, so if some other routine is installed it is never replaced by arithmetic that might not match. I could instead special-case only one mode, or rebuild the loop three times by hand. The templated lambda gives the compiler a direct body for each case with no copied loop logic.

The danger is drift: the inlined arithmetic has to match the two routines to the bit. I still need to check their definitions, the masking order, the right shift by 8 and the saturation, so that my helpers reproduce them exactly. The extremes need care too, weights of 1 and 255 on either side. In the additive case the red product can run past 16 bits before the shift, so the sum has to be clamped to the mask and not just masked.

`PixelsOverlap` samples in four passes of every second column and row. Each pass currently starts at `left` or `top` plus a parity offset and loops to `right` or `bottom`, then throws away positions outside `[l, r)` and `[t, b)`. I'd rather start each pass at the first position at or after `l` (or `t`) that keeps the parity of the original start, and loop only to `r` (or `b`). Rounding the gap up to an even step keeps the parity: a gap of 1 moves by 2 and a gap of 2 moves by 2. The visit order within the passes is unchanged, so the first hit and the result are the same. Dropping the `right` and `bottom` bounds assumes `r` and `b` never lie beyond them, which is probably true if they are the intersection limits. I need to confirm that before relying on it. I also widen `left` and `top` to 64 bits before adding the offset.

A test should pin the blit equivalence directly. It fills the back buffer with a noisy background and blits a surface that has keyed pixels for a spread of weights, including -255, -128, -1, 1, 128 and 255. It then compares the whole buffer with a reference built by calling `pixelRoutine` per pixel, and resets the blend mode to 0 afterwards. The existing overlap tests should keep passing unchanged.